A connection window today has no working console. Statements typed there go nowhere. Scripts can't be run. ODBC errors only show up as an optional message box. The Run Script, Spool, Auto Format, Show Grid, Tree Header and List Header commands do nothing for an open connection.

The document should route each statement to the right place. A query goes to the result grid, a comment is ignored, "@" or "@file" runs a script (including nested scripts, which must not recurse forever), and anything else is executed directly with its elapsed time. Errors should be echoed on the console, and the view commands should toggle and show their checked state.

Right now the document only knows how to connect, fetch tables and columns, refresh and close. ReportError carries a placeholder comment where console lines should go and otherwise only shows a message box when ShowMessage is 1. UpdateCommand and RunCommand handle the file and refresh commands and return false for everything else, so the new menu items stay disabled for a connection. The child frame now builds real panes: a tree frame, a list frame holding a CDBListView, and a CDBOutputView console. The document therefore has somewhere to send output.

I'll put the statement dispatch in the document, not in the console. Scripts call back into the same path for every statement they read, and the document owns the connection and reaches the settings and both views. ExecuteStatement left-trims the text and switches on ClassifyStatement. Empty and Comment return. Query goes to the list view's LoadQueryResult. Script goes to RunScript. Other goes to ExecuteDirect. ExecuteDirect records the statement as the console's last statement and echoes it. It applies the query timeout from settings and runs through a scoped OdbcStatement. It drains the remaining results, so errors that appear after a statement has executed are knowingly not reported. On success it prints "OK (Elapsed Time: N sec.)" using time and difftime, which gives whole seconds. On a DatabaseError it hands off to ReportError and skips the OK line.

RunScript trims trailing whitespace first. If what remains is exactly "@", it asks for a file with an ODBC Scripts filter, returns if the user cancels, and appends the encoded path. The name is everything after the "@". A directory counts as unopenable, so I check is_directory before opening rather than relying on ifstream's behaviour with directories. The whole file is read through ScriptReader and closed before any statement runs, so a script can safely name itself. Nesting is capped at MaxScriptDepth, 16. At that depth the script is refused with a message and the prompt comes back. A small RAII guard increments m_scriptDepth, so an exception thrown partway through still unwinds the count.

Console output goes through AppendText and ShowPrompt helpers that do nothing when m_pOutputView is null, because a connection window may have no console. ReportError writes "Error: (retcode) text" and the state text, then shows the prompt, before its existing message-box logic.

For the commands, Run Script just executes "@". Spool toggles on the console and is enabled only when a console exists. Closing the document also closes the spool file if spooling is on. Auto Format and Show Grid flip their 0/1 globals and push the new value to the list view, with grid lines drawn in black. Tree Header and List Header share a CaptionedPane helper that returns the frame's TreeFrame or ListFrame, or null before a frame is attached. While there is no pane, those commands report handled but stay disabled. The header gains the CSubFrame forward declaration, the new public methods and the depth member, and the child frame needs TreeFrame and ListFrame accessors.

Tests should pin down the routing for each statement kind, including leading whitespace. They should cover the OK line and the error line format, and check that a missing file or a directory produces "could not be opened". They should confirm that a self-calling script stops after 16 levels and that the depth returns to zero afterwards. They should also cover the checked states of the toggle commands and that the header commands flip the caption bar.